In line mode the scope's pulsing halo is slower than it should be. When the figure fills most of the window, the halo costs more per frame than simply stroking it as framework paths would. Animation suffers on large or busy figures, and that is exactly where the trace is meant to look good. The trace should keep its current look: two faint, pulsing halo layers under a full-opacity line, and a bare line when the plain style is chosen. It should draw at least as fast as plain framework strokes for every figure size. Dot mode is not to change.

Today `render` handles both modes through the same image path. It sizes `canvas` to the component, opens `pixels` on it and clears it. It then calls either `renderDots` or `renderTrace`, composites the canvas clipped to `drawnArea`, and in line mode finishes with `strokeTraceLine`. `renderTrace` gathers the scaled points and break flags. Unless `plainTrace` is set, it has a lazily created `TraceRasteriser` paint both halo layers into the bitmap in one pass. Their widths are scaled by `pulse`, their colours are premultiplied, and the area it touched comes back as `drawnArea`. The line itself is stroked afterwards as a path with curved joins and butt caps.

The rasteriser's cost grows with the area the halo covers, so its one-pass distance field is slower than the framework stroker once the figure spans the window. On top of that, line mode pays for a full-window canvas clear and a composite. The old comment in `strokeTraceLine` assumed the wide, faint layers were what made the stroker expensive, and that assumption does not hold for large figures. I could try to tune the rasteriser, for example by tightening its bounds or skipping empty rows. But it would still have to beat the stroker in the worst case, which is the case that matters. The simpler fix is to drop it and stroke all three layers as paths.

So line mode leaves the image path entirely. Near the top of `render` it gathers the points and strokes them, then returns before the canvas is resized, locked or composited. Point gathering becomes a function that only fills `tracePoints` and `traceBreaks`; it no longer needs the style or the time. The stroking function takes `timeMs` so it can compute `pulse` from the same formula as before. It strokes the outer layer at twice the thickness times `pulse` and alpha `level * 0.03`. The inner layer is the brightened colour at one and a half times and alpha `level * 0.05`. The line goes last at full colour. The halo colours are now passed as ordinary colours with alpha rather than premultiplied values, because the graphics context does its own blending. The plain trace keeps its single default stroke. After this the dots branch becomes the only user of `pixels`, so `render` gets simpler, with an early return when `drawnArea` is empty.

Edge cases: the `count < 2` guard can go from point gathering, since it always clears both vectors and the stroking step already returns when fewer than two points exist. The lines that fill the vectors sit inside a loop, so I still need to check that it does nothing when `count` is 0. Line mode no longer touches `canvas` or `drawnArea`. The dots branch calls `clearCanvas` before `renderDots`, so switching back from line mode should not show stale pixels, though I want to confirm `clearCanvas` resets `drawnArea`. The canvas also keeps its last size while in line mode, which is harmless.

Elsewhere, the header loses the forward declaration and the `trace` member, the two declarations are renamed, and the class comment now says only the dots use the image. The `TraceRasteriser` sources probably need removing from the build, and I need to check that nothing else includes them.

Tests should check that line mode draws the two halo strokes and the line with the old widths, colours and pulse, and that plain mode draws only the line. They should also cover zero or one pair drawing nothing, and switching from line to dots leaving no leftover halo. A timing check on a window-filling figure should confirm line mode now runs at least as fast as before.